On a zoomed graph, the zoom button stays at its usual spot in the top-right corner. There it can sit over the hour labels or a level label. It should stand below the hour labels and clear of the level-label columns. It must still fit inside the box.

Today a zoom release gives back the range, the grid, whether to hide the print button, and the tool tip. The window never moves the zoom button when a zoom is accepted, so the button stays at its normal top position. The grid's level labels come as columns, with a left column end and a right column start and end. The right column can stand far in on a narrow range, or reach past the edge on a wide one. So one fixed spot cannot work.

I'll add a zoom-button position to the release, in twips of the box. It is filled only on an accepted zoom, and it is worked out from the canvas and the grid. The top goes below the label height. Then I try three left positions in turn: by the right edge, just left of the right column, and just right of it. If none is clear, the button falls back to the right edge. Leaving the zoom must bring the button back to its usual top. A test should drag across several ranges and check that the button lies inside the box and overlaps no level label.